Reading the state file goes through QJsonDocument, which is slow on large documents that are mostly long runs of article text. We want a faster JSON reader that accepts exactly the documents Qt accepts and yields the same values. A state file Qt could read must never be put aside.

Today parseDocument calls QJsonDocument::fromJson. It turns any parse error into a DecodingError with Qt's error string and offset. On success it returns the root object, and otherwise the root array. The cost is in Qt's general-purpose parsing. Our documents are dominated by long plain strings with few escapes, so a dedicated parser can scan strings eight bytes at a time looking for quotes and backslashes. I'm putting that parser in its own unit and letting parseDocument simply delegate to it, so callers and the DecodingError contract stay unchanged. The QJsonDocument includes are no longer needed here.

The risk is drift from Qt's behaviour. Examples are a leading byte order mark, the top level having to be an object or array, trailing garbage or a NUL after the root, trailing commas, duplicate keys where the last one wins, unknown escapes, bad hex, invalid UTF-8, and the nesting limit of 1024. Number typing matters too. QJsonValue's == does not tell integers from doubles, so the test compares compact serialisations as well. The test should run a broad table of such inputs through both readers. It should require that both accept or both refuse, and that accepted values are identical.